After adding, modifying or deleting a draw in the draw-entry window, the results grid reloads but does not bring the affected draw into view. The player has to scroll through the table to find the row they just touched. After modifying, the grid may not even become visible. The grid should land on the draw just added, changed or removed, or on the newest draws when there is no particular issue. The past-draw query window should behave the same way.

Today `showTable` loads the table into `m_grid`, either as an editable view in manual mode or through `tableQuery`, and reports a grid error if that fails. Nothing then positions the view, so it stays wherever the grid puts it after loading. In `modifyDraw`, a successful write calls `showTable` without first calling `m_grid->show()`, unlike `deleteDraw`, so the refreshed table can stay hidden. My fix is to give `showTable` an optional issue, defaulted to `std::nullopt` in the header so existing callers keep compiling, and to finish by asking the grid to go to that draw. The grid then owns "find this issue, else go to the newest rows", probably as a `goToDraw` taking an optional issue, which may need adding. Putting that logic in one place beats having each caller scroll. `PastDrawQueryWindow::runQuery` should make the same call with the issue it searched for.

`addDraw` and `modifyDraw` pass `draw->issue`. `deleteDraw` passes `numberOf(*answer)`. That issue is gone after a successful delete, and it may never have matched a stored one, since "3003.5" is not 3004. The grid's lookup needs a look, and it probably should fall back to the newest draws or a nearby row, not fail. `addDraw` shows the table even when the add is rejected, so the issue may be absent there too. Tests should pin down that the grid lands on the row after add and modify, that a missing issue falls back without error, and that the grid becomes visible after a modify.